The thumbnail command can only write its PNG to a named file, so it cannot feed a pipe. It should accept "-" as the output and write to standard output. It should also refuse pictures the format cannot hold before allocating anything for them.

Today the export header offers only writeImageFile, which takes a path, and the writer inside opens an AtomicFile by that path. So the thumbnail command has no way to stream to stdout. I'll declare writeImageToDescriptor beside it, taking an open fd, a display name for messages, and the format. The fd is written straight through and left open. Internally I'll pass the open step into writeFile as a callback rather than duplicating the encode/commit flow. Libtiff seeks back to patch its header, so the opener is told whether the format needs seeking, and a non-seekable stdout can be handled there.

I also want a size check callable up front: checkPictureSize returns TooLarge with the width, height and format filled in when pictureFits says no. Otherwise it returns a plain success naming the path. writeFile calls it before opening anything. Tests should cover a too-large size giving TooLarge, and a PNG written to a pipe descriptor that stays open afterwards.